The Core, Level and Script source directories are flat and crowded. Low-level utilities, game-object types, level data, race runtime and the script host all sit side by side, which makes the code hard to navigate. The headers should be grouped into subfolders by role, and every includer should still build afterwards.

Right now this file includes its Core headers straight from the top of Core: PGeometryHelpers, PLog, PTokenizer, PPhysicData and PRayQuery. It also pulls PRaceState from Level and PScriptManager from Script. The headers are being split by role. Generic helpers such as PLog, PTokenizer and PGeometryHelpers go to Core/Base. Object-related types such as PPhysicData and PRayQuery go to Core/GameObject. PRaceState goes to Level/Data, and the script host goes to Script/Host. Once the headers move, the old paths no longer resolve, so every includer has to be updated in the same pass.

I'm using fully qualified subfolder paths instead of adding each new subdirectory to the include search path. Extra search paths would let bare names resolve ambiguously and would hide the new structure. I'll re-sort the include block by the new paths. Platform, Render and Sound includes are not part of the move and stay as they are. The check that matters is a clean full build with no remaining references to the old flat paths.